The canvas cannot draw several polygons filled together as one shape. Code ported from the GDI world expects a PolyPolygon call, where overlapping rings become holes under alternate filling or stay filled under winding filling, and each ring is outlined with the pen. Today callers have to draw the rings one by one, which loses the holes. Separately, there is no way to save the current clip and restore it later, or to read it as a region. Callers need both so they can clip temporarily without losing the clip that was in force.

Today the canvas only has Polygon, which fills one ring with Qt::OddEvenFill through polygon_zeichnen. If a caller draws several rings one after another, each one is filled on its own, so an inner ring paints over the outer ring instead of cutting a hole, and winding fill cannot be chosen at all. The clip is kept in clipart_, cliprechteck_ and clipregion_. Callers can set the clip, clear it and read its box, but they cannot read the clip itself back, so a temporary SetClipRect overwrites whatever clip was there. I want a public PolyPolygon that takes all the points, the count of each ring and a gewunden flag, and hands them to a virtual polypolygon_zeichnen so that TRecordingCanvas can override it, the same way it overrides the other figures.

The public method has to validate the counts before passing anything on. I stop at the first count that is negative or that runs past the points that are left, and I trim both spans to the prefix that is valid. If nothing valid remains, nothing is drawn. In the drawing itself, I build all the rings into one QPainterPath with the chosen fill rule and fill it once with no pen, then outline each ring separately. Rings with fewer than two points add nothing to the path and get no outline, but their points are still skipped. The cosmetic-pen path through umriss_zeichnen is kept. For the clip, a plain struct holding the kind, the rectangle and the region is enough, and SetClip dispatches to the existing setters. ClipRegion returns an empty region when nothing clips.

TZeichenbefehl needs zahlen and gewunden fields, and the recorder has to log "PolyPolygon". Tests should pin down the following. A nested ring leaves a hole under alternate fill and is filled under winding fill. An over-long count cuts the list short. A saved clip, once restored, gives back the same kind.